The C++ sources have drifted from the project's formatting style. Long lines run past the column limit, include blocks are out of order, and some lines are wrapped that would fit on one. This test file is part of that. The code should read as if the project's formatter had just been run, so later changes carry no formatting noise. Behaviour must not change.

This agent test file has two spots that break the style. The `kBody` raw string literal sits on one line with its declaration, which puts it over the column limit. The headers list passed to `Reply` in the ReadsTheFirstOfEachReplyHeader test packs several pairs onto each line. I want both in the layout the formatter produces: the literal moves to its own continuation line, and the header list gets one pair per line. Rewording the JSON or splitting the string would touch test data, so I leave the bytes of the literal as they are. The order of the header pairs also has to stay put, because the test depends on which duplicate comes first.

The same pass covers other files. Another test file has an identical `kBody`. There is also include reordering, switch cases broken onto separate lines, and short declarations joined back onto one line. Nothing semantic moves anywhere, so no new test is needed. The existing tests, including the 429 status and first-header assertions, should pass unchanged.